When tolmaset-cli gets Ctrl+C, SIGTERM or SIGHUP in the middle of a command such as a long firmware transfer, the process should not just die. It should still close its communication log with the proper closing lines, close the port and exit with 1. Then the log records why the session ended, and scripts can tell that the command did not complete.

Today the commands run their own event loop, either a local loop or QCoreApplication::exec, and after the loop returns they call StopLog (the firmware command first writes "Leave the FIRMWARE programing"), then close the port. A signal kills the process before any of that runs, so the log ends mid-exchange. The project already has ShutdownSignals, which turns a signal into a callback. I'll put a small scoped guard into the CLI header, StopOnSignal, holding it through a forward-declared unique_ptr so the header doesn't pull in the app's signal code. The callback records the first signal and ignores any later ones. It prints "tolmaset-cli: SIGINT, stopping", with a newline first on a terminal so the message lands below a progress bar, and calls QCoreApplication::exit(ExitFailed). That ends whichever loop is running, and the normal teardown path runs.

Each command creates the guard just before it enters its loop. After the loop it checks signal(). If a signal arrived, it appends logLine(), for example "Stopped by SIGINT", before StopLog. The firmware command then switches from the Menu variant to Closing. This uses the existing ordered cleanup rather than a separate exit path that might skip the port close. A test should send SIGINT during a slow simulated transfer. It should check for exit code 1, the stderr message and no "Finish". It should also check that the log ends with the leave line, the stop line, "Program close" and the report footer.